When a boolean setting appears as a menu check item, clicking it discards any prepare handler the action already had, so that logic never runs. The check mark also goes stale if the after-apply handler is later replaced. A click should flip a plain setting, defer to an existing prepare step, and keep the mark matching the value.

Today `MakeToggle` in the menu code turns a `TBooleanAction` into a toggle by overwriting its `OnPrepare` with a lambda that fills in the negated value. It then wraps `OnAfterApply` so that `setChecked` follows the value. Because these are public hooks, the overwrite throws away whatever prepare logic the action had, including any `InternalPrepare` path it would otherwise take. The check-mark sync also only lasts until someone assigns `OnAfterApply` again. The menu code ends up patching another class's behaviour from the outside.

I'd rather the action own this. A `ShowAsToggle` method marks it checkable and records a flag. `PrepareAndApply` flips the value directly only when neither `OnPrepare` nor `InternalPrepare` is set, and otherwise falls through to the base class. `Apply` calls the base and then re-syncs the check mark, so no hook is touched. Calling it twice is harmless, so the old `isCheckable` guard can go. Tests should check that a bare setting flips on trigger, that an action with a prepare handler runs that handler instead, and that the mark tracks the value after `Apply` even when `OnAfterApply` is reassigned.